The HTTP client bounds response bodies and single header lines, but three gaps remain. A reply that announces a Content-Length above the body bound is not refused until bytes actually arrive, so a server that announces and then stalls holds the request open. A body of unannounced length can grow a buffer beyond its bound. The header lines of a reply, and the trailers after a chunked body, have no total bound, so a server can send them without end. All three should fail promptly with the existing errors, "response body too large …" and "response header too large", so that a hostile or broken server cannot hang the CLI or exhaust its memory.

The client already enforces a body bound, 1048576 bytes unless the request names a larger `max_body_bytes`. It also names a single header line longer than libcurl keeps as "response header too large", and with `keep_broken_body` set the request returns the response with `body_error` filled in instead of failing. Those rules probably all run as data arrives: the body check fires only once the body callback has received more than the bound. Header lines are probably checked one at a time, with nothing adding them up, and trailer lines after the final zero-length chunk probably pass through the same header callback without being counted.

This leaves three holes. A server that says "Content-Length: 1048577" and then sends nothing keeps the transfer waiting, even though the client already knows at the end of the headers that it will refuse the reply. A chunked body that grows by doubling can reserve up to about twice the bound before the check trips, so the real memory cost is larger than the bound. And a peer can stream header or trailer lines forever, each short enough to pass the per-line check. The Limits trailer test runs under a 2 GB address-space cap, outside the sanitizer build, against 64 MiB of trailers.

I plan to check the announced length when the headers end. If it exceeds the bound, the client fails at once, or returns the response with the body error when the caller keeps broken bodies. The error text is the same one a streamed overrun gives. A HEAD reply carries a Content-Length but no body, so it must not be refused. For bodies of unknown length I keep the doubling growth but cap each reservation at the bound, so `capacity()` never exceeds it. For headers I keep one running total across all header lines of a reply and continue that total through the trailers rather than starting a new one. When the total passes the bound, the client reports "response header too large", the same text as an overlong single line, because to the user these are the same failure. Trailers within the bound are read and dropped, not merged into the response headers: a trailer showing up through `header()` would be surprising and could shadow a real header.

The edge cases depend on timing. An endless run of header lines fails before any status is usable, so even with `keep_broken_body` it is an error. Endless or overlong trailers come after a complete status, headers and body, so a keeping request gets status 200 with `body_error` set. A single trailer line larger than libcurl keeps must map to the same message, not to libcurl's out-of-memory code. The early Content-Length refusal must run before the transfer blocks on body reads.

Other callers feel this too: the status command's JSON envelope should report the network error with exit code 8, and the upgrade checksum fetch should fail as "bad checksum response: response header too large" and leave the install unchanged.

The tests should cover both values of `keep_broken_body`. For the early refusal, a server that holds the connection and never sends the body, with a check that the call returns within a few seconds. A HEAD reply that succeeds with status 200. A chunked body of exactly the bound with `capacity() <= bound`. Three header cases (endless header lines, endless trailer lines, one overlong trailer), each with the expected outcome. Finally, a small trailer that leaves the body "{}" intact and does not appear among the response headers.